When the single-instance lock cannot be taken, a Velora2D program quits silently as if another copy were already running. This happens when `XDG_RUNTIME_DIR` is missing or belongs to another user (for example after `su`), or when `/tmp` already holds another user's lock file. The user gets no window and no message. A real second instance should still exit at once. A lock that simply cannot be created is a different case: the program should then run without the lock and say why, on stderr and in the log. Both the program entry and `run` need this.

`PlatAcquireSingleInstance` returns a plain bool today. It builds one path: `$XDG_RUNTIME_DIR/<name>.lock` when that variable is set and non-empty, otherwise `/tmp/<name>.lock`. It opens that file and tries a non-blocking exclusive `flock`. It returns false in two different cases: when `open` fails, and when `flock` fails for any reason. Both callers treat false as "another instance is running". `VeloraProgramEntry` returns 0 and `VlaRunMain` fails with "another Velora2D program is running". So a runtime directory owned by someone else, or a stale `/tmp` file left by another account, makes the program vanish for reasons unrelated to a second instance.

I want three outcomes instead of a bool: acquired, held elsewhere, or failed with a reason. In a small helper, only `EWOULDBLOCK` from `flock` means held elsewhere. An `open` error, or any other `flock` error, means failed, and the message is the path plus `strerror`. I save `errno` before `close`, because `close` can overwrite it. The helper also opens with `O_NOFOLLOW`, so that an existing link at that name is not followed to some other file.

If the runtime-directory attempt fails, I don't give up. I fall back to `$TMPDIR`, or `/tmp` when that is empty. The fallback file is named `<name>-<uid>.lock`, so another user's file in the shared directory has no effect. A held-elsewhere result from the runtime directory is returned at once. Only a failure falls through. When both attempts fail, the error joins the two reasons with "; ", so the report shows why each path was refused. The error pointer defaults to nullptr, which keeps the call short for callers that don't need the text.

The header must gain the enum and document the new path rules. Both callers change the same way. They exit only on held elsewhere. On failure, they call a shared `ReportSingleInstanceLockFailure` inside the `ReportFatalError` block, once the engine object exists. That function prints to stderr and adds a log entry, and then the program carries on. The existing fatal test that plays the first instance must compare against acquired instead of asserting true. Tests should pin down three things:
- a held lock still makes the second entry return 0 without touching the log;
- an unusable `XDG_RUNTIME_DIR` falls back to the per-uid file and still acquires;
- when no path works, the program runs and logs the "running without it" line.